Every Python-visible method of the RPC class is now registered through a hand-written define function. Each one repeats the same cls.method call, and some also store the method object by hand in own_members() under a second copy of its name string. The name, signature and kind can drift from the one in the macro key. I want each member declared once as data and registered from that single declaration, so adding or renaming a member is one edit.

Right now the admission file has define_is_authenticated and define_validate_input. Both call cls.method with a name and a signature string. The second one also runs own_members().validate_input = cls.own("_validate_input"), which repeats the name. RPC_MEMBER then registers each function under yet another literal copy of that name. The message, timeout and send files follow the same pattern. So one member's name appears three times, and nothing checks that the copies match.

I'll replace each define function with a constexpr kit::Member that holds the name, signature, impl, and, where given, the coroutine or plain kind and docstring. Registration becomes KIT_PIECE(rpc::members(), member.name, ...). Methods that own_members does not need go through rpc::method_piece, whatever their kind. Methods that own_members also needs use rpc::own_method_piece, with a pointer to the OwnMembers field, so the cached handle comes from the same declaration. I prefer this to a wider RPC_MEMBER macro because the member is an ordinary checked value, and the key is read from that value rather than typed again. The pieces whose template arguments contain a comma need extra parentheses to get through the macro. The header include changes to own_members.hpp. I still need to check that nothing else depends on members.hpp.

A test should confirm that _is_authenticated and _validate_input exist with their signatures. It should also confirm that the OwnMembers slot for validate_input is filled, so internal calls still reach it.